The end-to-end test that checks the client's rendered scene keeps its own copy of the scene geometry. It hard-codes the camera eye, the look-at point at the origin, the up vector and the 45° field of view. It also hard-codes the formula that maps a target to a world point, the table-top height, the radar's and display's positions, and the scope disc's centre and height. If any of these change in the client, the test checks the wrong pixels, or it keeps passing for the wrong reasons. The test should take all of this geometry from the single layout the renderer uses, so that the test and the client cannot drift apart.

Right now the test's `project` function builds a look-at camera from a local `eye` array and a fixed origin centre. The up vector is baked into the cross product as literal 0/1 factors, so the code quietly assumes up is +y. The field of view comes from a local `fovyDeg` of 45. `markerAt` computes `3 * x - 1.5, 1.451, 3 * y - 2.0` inline. The table checks use 1.43 as the top height. The radar probes and display probes sit at absolute x/z values. The scope polygon is centred at x 0, z -0.5, at height 1.45. Each of these numbers duplicates something the client decides.

The other tests now read these values from a shared scene layout header, `render/scenelayout.h`. Among them are the view test's expected projection, the model-placement test and the background painter. This test should follow the same approach. I include that header and alias `Point3` to `layout::Point`, so the existing brace-initialised points and `.x/.y/.z` accesses still compile. I also drop the local struct and camera constants.

In `project`, the hard-wired origin and up vector are the real trap. Simply swapping `eye` for `layout::eye` would still leave the centre and up fixed. So I build `centre` and `up` arrays from `layout::lookAt` and `layout::up`, and I write the side vector as the full cross product f × up. The u vector, the depth and the normalisation stay as they are. The tangent uses `layout::fieldOfViewDeg`. This matches what `gluLookAt` does with arbitrary arguments. That matters because the view test now passes the layout's eye, centre and up straight to it. One edge case remains: if up were ever parallel to the view direction, the cross product would vanish and `norm` would divide by zero. The old code had the same weakness for a vertical camera, so I leave that case alone.

For the picture probes, `markerAt` delegates to `layout::targetToWorld`, and the table-top probes use `layout::tableTopY`. The front-face point at y 0.9, z 3.25 and the far-x values stay literal, because they describe where on the table I look, not a layout constant. For the radar, I want probes that describe where the antenna and mast sit relative to the model, not where the model is. So I express them as offsets from `layout::radarModel.placement.offset` in x and z. The heights 2.42 and 1.75 stay absolute, because they depend on the model's shape. The display probes likewise become ±2 around `layout::displayModel.placement.offset.x`, and their y 1.9 and z 2.23 stay absolute. I could make every coordinate relative, but that would imply model-shape knowledge the layout doesn't carry.

In the locale comparison, the mask polygon around the scope centres on `layout::discCentreX` and `layout::discCentreZ` at `layout::discHeight`. The bezel margin of 2.7 stays local to the test, since it is a tolerance, not geometry.

The test's assertions don't change. With today's layout values the projected probe points should land where they did before, so it should pass as before. What it now pins down is agreement with the renderer: if someone moves the camera or a model in the layout, the test follows. It then checks whether the client draws things where the layout says, rather than where an old copy of the numbers said. I still need to confirm that the layout's values match the old literals, for example that `tableTopY` is the 1.43 I'm replacing and `discHeight` is 1.45. Otherwise the probes shift slightly and a margin might need a look.